The Tools menu entries for exporting and importing lists do nothing when chosen. Users need "Out" to start an export and "In" to open the import window. The import window should be modeless and owned by the main window, so list files can be loaded without leaving the main screen.

ConnectCommands maps each menu command name to a handler through on(). Neighbouring entries such as MnuToolRec and MnuToolUpdate are already wired, but MnuToolOut and MnuToolIn have no handlers yet, so choosing them does nothing. MnuToolOut can be wired the same way as MnuToolRec, with a capture-free lambda calling MnuToolOut_Click. For import, MnuToolIn_Click probably lives outside frmMain and has no handle on the main window. Rather than pass one in, I set a ImportWindowShower hook that calls Frm_Import::ShowModeless(this). That means including the listio forms header for Frm_Import. I considered using form("Frm_Import") like Frm_ToolMode, but that helper probably opens forms by name and would not give the modeless, parented behaviour.

The hook must be set before any click can fire, which holds since it is assigned while commands are connected. I still need to check that ImportWindowShower is declared somewhere visible here and that MnuToolIn_Click calls it, doing nothing if it is empty. A test should check that triggering MnuToolIn opens one modeless Frm_Import owned by the main window, and that MnuToolOut reaches its handler.